When a finished part's verdict cannot be recorded, the production display always says "not in the log". Now that a run can write a trace as well as a log, that wording can name the wrong place: the part may be in the log and missing only from the trace. The screen, the end-of-run lines and the summary JSON should each name the record the part is missing from, so whoever reconciles the run knows which one to check.

Right now `ProductionDisplay::NotLogged` takes only the `PartRecord`. It stores that record in `notLogged`, and it builds a fixed message ending in ", not in the log" for JSON events, the terminal note and stderr. `EndLines` prints "qs71prog: not in the log: ..." for each stored record, and `SummaryJson` writes programmer, part and chip_id for each entry in `not_logged`. Callers in production do not yet learn what failed: they call `Log` with only the production and the record. So the display is never told it. I'll add a `missed` parameter to `NotLogged` and store it with the record as a pair, so the end lines and the summary can still name it when they run later. The string goes into the message as it is ("not in " + missed). That keeps the wording in the hands of the caller, so the display doesn't need its own list of record kinds. The summary JSON gains a `missing_from` field next to `chip_id`.

This test in ProductionDisplay's test file has to change with it. It should pass "the trace" and then pin down three things: the stderr line "programmer 1 part 7: passed, not in the trace", the `missing_from` value inside the `not_logged` object (with the comma now after chip_id), and the end line "qs71prog: not in the trace: programmer 1 part 7, chip 6D 61 02 00". Any other callers of `NotLogged` need the new argument too, probably in the production loop, and that still needs a look.